Some windows are laid out for a larger screen, and on small or short displays they spill past the area the desktop leaves for windows. They should shrink just enough to fit, frame and menu bar included, and stay unchanged when they already fit.

Next to `maximisedClientSize` I need a pure helper that takes a client size, the non-scaling surround (frame allowance plus the menu bar height) and the available area, and returns the M to pass to ScaleBy(M, kScaleDivisor). Only the client area scales, so the test must be scaled client plus `around` against available, on both axes. I use MulDiv so the rounding matches what ScaleBy will probably do. If the full divisor already fits, I return nullopt rather than kScaleDivisor, so the caller skips scaling entirely and records no fitting factor.

Otherwise I count down from kScaleDivisor − 1 and stop at the first factor that fits, which is the largest one. There is a floor of 1 so a hopeless area still yields something. A linear search is fine because the range is only up to the divisor. The caller, fitWindowToAvailableArea, builds `around` and stores the factor in the same property that fittingFactor reads.

Tests should pin down both nullopt cases, an exact fit and a fit with room to spare. They should also check the largest-factor choice when height is the limit and when width is the limit. Adding 1 to any expected factor should overflow.